When a download produces a lot of output, the page bogs down. Today every event the core emits is queued, and everything queued goes to the page in one batch on the next main-loop turn, whatever its size. A flood of progress updates and log lines can therefore swamp the page and freeze the UI. I want delivery paced so the page always stays responsive. The page should get a bounded amount of work at a time, and never a new batch before it has finished the last one. Progress it would only overwrite anyway, and log lines its console drops, should not be sent. Every other event must still arrive, in emission order.

Right now the hub keeps a vector of pending events guarded by the mutex. On the first emit it attaches an idle source. The flush swaps the whole vector out and either parks it in a main-thread `held_` list until the page is ready, or hands all of it to the page as one script. There is no limit on batch size and no idea of whether the page has run the last script yet. `deliver` returns nothing, so the hub cannot tell. Under a fast producer, each turn builds an arbitrarily large script and sends it while the page may still be chewing on the previous one.

The fix needs backpressure and pacing. I will change `Deliver` to also take a `done` callback, called on the context's thread at most once when the page has run the script or never will. The hub then keeps an `in_flight_` flag and schedules nothing while it is set. Batches get a cap on event count and a cap on bytes, and are spaced at least a frame apart using monotonic time. When the next frame is not due yet, a timeout source waits out the remainder; otherwise an idle source is used. Either way the source runs at default-idle priority so input and drawing go first. `ready_` moves under the mutex so `schedule_locked` can refuse to schedule before the page is ready. That makes `held_` unnecessary. `pending_` becomes a deque with a running sequence base, so entries can be addressed by number once the front is drained.

I prefer merging over simply dropping old events under load. The page only shows the latest "download-progress" per download id, so a map from id to sequence number marks the older entry merged. The id is parsed from the JSON on the emitting thread so the main loop does not pay for it. Progress payloads with no id string are never merged. Log lines beyond what the console keeps are also marked merged through a FIFO of their sequence numbers. Everything else is left alone, and emission order holds because merging only skips entries and never reorders them.

Some edge cases need care. A new document means an old `done` may arrive late, so I tag each batch with a generation and ignore stale completions. The hub may also be destroyed before `done` fires, which is why a shared `alive_` token is there to be checked. A single oversized event must still go out rather than stall forever. Callers of the hub must adopt the new `Deliver` signature, and the frame length becomes a constructor argument so tests can set it to zero.

Tests should check several things. With many threads emitting, no batch exceeds `kMaxBatchEvents`, per-thread order is kept, and the total count is exact. While a batch is held, later progress for the same id collapses to the last value, surplus log lines fall away, and completion and other events all survive in order.